Several voxel-shape test fixtures, in both the core and renderer suites, each copy the same guarded start-up of the entity, node, palette and voxel-shape managers. I want that start-up written once and shared by every fixture, so that a change to the dependency list cannot leave some tests out of date.

Right now this test file has its own init_managers_once helper. It checks get_component_operations for "Entity" and "Node", and get_resource_operations for "Palette" and "VoxelShape", and calls each manager's init only when that check comes back empty. At least three other fixtures inline the same four guarded calls. One of the renderer ones spells the names with Core:: qualifiers, but the logic is the same. Keeping five copies in step is the real risk. If someone adds a fifth dependency to one copy, the other tests that share the process may start up differently.

I'll put one helper, init_voxel_shape_dependencies, in a shared test header under tests/core/voxels and call it from every SetUp. It goes right where the old block was, so the order relative to Shapes::init and PhysicsWorld::init stays the same. The helper has to keep the same guards and the same Entity, Node, Palette, VoxelShape order, so calling it again in one process is still a no-op. Tests should still pass whether they run in isolation or together.